The idle-output benchmark measures how soon a step sounds after a minute of silence, but it only times until the first loud sample reaches the output file. That figure mixes the game's own wake-up delay with the disk driver's buffering, so the 30 ms target cannot be judged fairly. I want it to report the time to the first loud sample the mixer hands the device, checked against that target. The time to the file should still be reported alongside it.

Right now BM_IdleOutput sleeps a minute, records the idle CPU share and whether the sound rested, then calls speelgeluid(5). It waits until waitForSound sees a loud sample in the output file, and it reports the elapsed time as first_sound_ms against a target under 30. The trouble is that the file only fills after the disk output driver has buffered the data. That delay is the same one BM_SampleLatencyDiskOutput already deals with, and it has nothing to do with how quickly our code wakes up and mixes. So the number charges us for the driver. To get the time at the mixer, I'll hook Mix_SetPostMix with findLoudSample, which probably stamps mixedAt with the clock when a loud sample goes through. I'll clear mixedAt before starting the timer, install the hook, and remove it once the wait ends so nothing writes to it later.

Both figures get reported. first_mixed_ms carries the 30 ms target, and first_in_file_ms keeps the old measurement under a clearer name. The comment above the benchmark has to describe both. The step now counts as never sounded if the file wait fails or mixedAt is still zero. mixedAt holds a duration since the clock's epoch, so I subtract start.time_since_epoch() from it. That only works if findLoudSample uses the same Clock, which I need to confirm. The two-figure version also needs a run to confirm first_mixed_ms comes out no larger than first_in_file_ms.